When the startup sweep reports replaced items that were not put back, it can name an item of the same path that the user trashed hours before the operation began. It finds such items through the Trash interface by any entry name and a wall-clock bound. Only items trashed at or after the operation began should be named.

Today the Trash interface's itemsTrashedFrom takes an EntryNames argument. With EntryNames::any, reportNotPutBack reads every record of the trash and keeps those whose written date meets a Bounds built from `since`. That bound is loose around time zones, since the test pins it at 13 hours and a second. So an item a user trashed shortly before the operation can pass it and be named, even though the operation never touched it. The fix is to have reportNotPutBack go through trashedItemsOf instead and turn each record date and write time into a moment with momentOfStamp. It keeps only valid moments at or after `started`.

Once that is done, the only remaining caller, settleReplaced, passes EntryNames::own. I will drop the parameter from the interface and make itemsTrashedFrom always use the own-name reading. The enum becomes a private detail of LinuxTrash, renamed ownOnly. The tests that pass EntryNames need updating. The cut-off test should gain a case where an item trashed before the start ends up reported as not found.